The library delta endpoint builds the whole answer in memory before sending it. For a user with a large library, and especially for a full sync with no `since`, the tracks and playlists JSON, the deleted ids, the storages and the playback state are all copied into one string. A single read transaction and connection stays open for the whole read. The answer should instead go out as it is read, so that memory stays bounded and no database connection is held while a big response is on the wire. The JSON clients receive must stay the same.

Today `library_delta_` is an ordinary handler. It parses `since` from the query, calls `db_->delta`, and concatenates `serverTime`, `full`, `tracks`, `playlists`, `deletedTrackIds`, `deletedPlaylistIds`, `storages` and `playback` into one string. On the store side, `delta` fills a `library_delta` struct inside one transaction. The tracks and playlists are already JSON arrays at that point, so the whole library exists twice in memory: once in the struct and once in the output string. The connection is also held until every row has been copied.

I'm turning the delta into a streamed route. The server gets a `delta` route next to `download`. Its handler asks the app to open the delta from the request header alone, since no body is needed. The app checks the bearer token, parses the query from the target, and validates `since` with the same message as before. It then returns either a `delta_stream` or an error response. An `api_error` maps to its status, so a bad token still answers 401 and a bad `since` still answers 400. Because this path no longer goes through the normal call pipeline, the auth check has to be done here by hand.

The stream reads pages with `change_reader::page` in (updated_at, id) order, and each page runs in a short transaction of its own. The server sends parts of about `delta_part_bytes`. With `library_delta_` gone, nothing here needs `string_array` any more. Consistency across pages depends on `change_clock`. The clock is read once under the user's lock, and every page is bounded by `to`, so later writes don't leak into this answer. Paging also has to handle several records that share one timestamp, so the cursor must carry the id as well as the time.

Tests should pin down that the streamed JSON has the same fields as the old answer. They should check `full` with and without `since`, and the error codes for a missing token and a malformed `since`. A library larger than one part should come back complete, with no duplicated or missing records at page edges where timestamps are equal.